In the "Réseaux à déployer" form, ticking "Oui" for FTTx amont shows a warning. Unticking "Non", which makes the form tick "Oui" by itself, should warn the user exactly once too, just as a direct tick on "Oui" does.

The existing ReseauxADeployer test checks that clicking optFTTxAmont[0] ("Oui") posts a message and clears optFTTxAmont[1]. It also checks that a change made by the program, such as setting ggZORCol()->FTTxAmont to CodesOuiNon::Oui, posts nothing. The indirect path is not covered. When the user unticks "Non" and the pair flips "Oui" on, the warning probably comes from a handler tied only to a direct click on "Oui". So it may be skipped, or it may fire twice if both the "Non" handler and the "Oui" change react. I want the warning raised by the user action that ends with "Oui" set, not by each control event.

The test should click "Non" once to tick it, which should post no message, then click it again to untick it. After that, optFTTxAmont[0] should read 1 and e.ui().messages should grow by exactly one, from 2 to 3. The existing check that a change made by the program posts no warning has to keep passing. The warning logic must therefore still tell user clicks apart from values the program sets.